Applying server changes locally has three problems. If a download lands on disk but the process ends before the file is recorded, the next run tries to download it again instead of accepting the file already there. If the server deletes an item that still holds unsynced local edits, the deletion is refused on every run and the local work never reaches the server. And failed writes to the file store are ignored, so a change can report success after nothing was recorded. Each of these cases should resolve or surface as an error.

The local executor applies server changes to disk and then records them in the file store. In createFile, the deferred call asks LocalEditGuard to resolve the file and uses the resolved path only to decide whether to refuse. Then it always calls syncDownload with ReplaceExisting::No. The value reaction calls fileStore->add and ignores what it returns. updateFile, createFolder, move, remove and updateMetaData also discard the results of add, setFile and modifyOrCreate. So a failed store write is silent and the change reports success.

For the interrupted download, I plan to keep the path that resolve returns. If a regular file already sits there and its SHA1 hex digest equals file->fileHash(), I skip the download and return the file URL for that path. The store write then happens as it would after a real download. A small helper does the check. It must return false when the status is missing, when the entry is not a regular file, when the hash is empty, or when the hash is FileWrapperItem::missingFileHashKey. Otherwise an empty or placeholder hash could count as "already placed". Comparing the content, not just checking that the file exists, matters: a different file at that path has to keep going through the normal download path.

To surface store failures, I switch the value reactions in createFile, updateFile and updateMetaData from on to attemptMap. A failed add or modifyOrCreate then becomes an AnyError in the stream, and the event is not dropped. The synchronous steps in createFolder, move and remove return the store error as their optional AnyError. The fileSyncStatusStore calls now return a result too, as the status store's mark does. I leave those failures explicitly ignored with static_cast<void>. A stale status row is cosmetic next to losing the file record, and it should not fail an otherwise applied change.

The server-deletion case is the subtle one. When checkDelete refuses with ChangeExecutionError::Code::localEditConflict, the file on disk holds work the server no longer has. Returning the refusal alone means the same change is computed and refused again on every run. I keep the refusal so the run still reports it. Before returning, I drop the item's store record and remove its entry from fileReferenceMapping. The next local phase then sees the item as new on disk and uploads it. For a folder, I also drop every stored entry whose precomposed path starts with the folder's precomposed path and is strictly longer. I compare precomposed forms so that differences in Unicode normalisation don't hide children. I still need to check whether folder paths carry a trailing separator. If they don't, a sibling whose name merely extends the folder's name would match the prefix test, and the comparison should include the separator. Other refusal codes keep the records untouched.

Other files move with this. The file store's add, setFile, modifyOrCreate and loadFiles now return results, and the status store's mark, remove and removeAll do too. SyncRun should fail the run on a status store error. The includes here need FileStatus, Digest, Unicode and ChangeExecutionError.

Tests should pin down several cases. A createFile whose target already holds matching content records the file without calling syncDownload. A mismatched or empty hash still downloads. A failing add turns createFile, updateFile and createFolder into failures. A remove refused for a local edit conflict returns the error, leaves the disk untouched, and clears the records of the folder and its descendants. The following local phase treats that item as a new upload.